Bulk-copy clients cannot load rows into a modelled table today. The test server neither accepts INSERT BULK nor the bulk-load message that follows it, so the rows never arrive. It should take bulk loads and store the rows as INSERT would, all of them or none. Each bulk load should count as a request, like a batch or an RPC.

The connection loop reads each message, counts requests for SQL batches, RPCs and transactions, and dispatches on the type. There is no case for a bulk-load message. In resolve, a statement falls through from the server's canned answers to the table model's answer, and that has no idea of INSERT BULK. I add kBulkLoad to the counted types and to the switch, calling a new bulkLoad handler. In resolve, I ask the table model's bulkStatement before its general answer, and only when the text is not an RPC, because INSERT BULK comes as a plain batch. That call fills m_bulk, which the later bulk-load message consumes.

The storing reuses insert's whole-or-nothing path, now factored into insertValues. Identity columns keep the values sent only with KEEP_IDENTITY or IDENTITY_INSERT ON. Tests should check that a bulk load with no preceding INSERT BULK is handled sensibly, that a failing row stores nothing, that identity numbering follows both option paths, and that the request count rises.